Every entry of the object table keeps its coordinates in a general value list, and that list goes to the heap on its first value. Most entries of a layer-"0" drawing hold a single x/y pair, so a large drawing pays one heap allocation per name just to store two values. I want an entry's coordinates to hold a pair without any allocation of their own. Longer lists must still grow, copy, move and clear correctly. Everything that reads or writes an entry's coordinates, including the text output and the tests, must keep working with them.

Today `getblk` and `coordsOf` hand out a `ValueList&` for an entry. `appendPair` tries to soften the cost: if the list's capacity is zero it reserves 2, so that the first pair takes one allocation and not two. That still leaves one allocation per entry, and the common entry holds exactly one pair. Reserving better cannot fix this. The storage has to sit inside the entry itself.

So I'm writing a small list, `Coords`, that keeps up to `held` values in place and moves to the heap only beyond that. Its size and capacity are 32-bit fields, and it keeps the inline buffer and `heap_` side by side, with `onHeap()` telling which one is live. I considered a generic small-vector, but the values are non-trivial: they carry counted boxes. So I want every construct and destroy to be explicit and easy to audit. `moveTo(n)` allocates raw storage, move-constructs each value and destroys the old one, then frees the old block if it was on the heap. It refuses any `n` above `UINT32_MAX` with `bad_alloc`, because capacity is 32-bit. `push_back` doubles the capacity when full. Once this exists, the reserve in `appendPair` goes away, along with its comment.

Copy and move need care. A copy reserves the source's size, then copy-constructs each value. A move steals the heap block when there is one, and leaves the source back on its inline buffer: capacity `held`, size 0. When the source is inline, the move moves each value across and then clears the source. Either way the moved-from list is empty and can take values again. Copy assignment builds a temporary and move-assigns it, guarded against self-assignment. Move assignment destroys `*this` and placement-news from the source, with the same guard. The destructor clears, then frees the heap block if there is one. `clear` destroys the values but keeps the room.

One edge case matters most. `push_back(v)` on a full list where `v` refers to one of the list's own values. `moveTo` moves that value out and destroys it before the new slot is written. So on the growing path I copy `v` into a local first and move the local in afterwards. The fast path, with room left, needs no copy. `appendSpliced` pushes the items of a block one by one, so growth in the middle of a splice also goes through this path.

Other code must follow. The `Entry::coords` member and the declarations of `getblk` and `coordsOf` change type. So do `appendSpliced`, `appendPair`, `onlyNumbers`, `appendNumbers` and the locals in `collectSideBySide` and `collectPoints`. The value-text writer takes a `ValueList`. Rather than overload it, I'll make `appendValueText` and the stack-based `appendList` take a `std::span<const Value>`, which both a vector and `Coords` turn into. Nested lists then go in as `item.items()` spans too. The test helper `sameValues` should also take spans, plus an overload for a braced `ValueList` on the wanted side. The header also needs `data`, `begin`/`end`, `size`, `capacity`, `empty` and indexing. Probably other callers of `blocks()` still need a look.

The test should run every length from zero up past the inline size, using a pool with boxed values (text and a block), so that a reference count raised or dropped once too often shows up under sanitizers. For each length it should check the contents and `capacity() >= n`. It should cover copy, move (source left empty and then reusable), copy-assign onto a heap-backed list, move-assign onto an inline one, and self-assignment. It should push a list's own first value when the list is full and check that it arrives intact. Finally it should check that `clear` keeps the capacity, and that the pool's texts are still whole at the end.